Two failures in batch analysis need fixing. When the program starts with standard input closed and is asked to read "-", it quietly analyses an empty file. Instead it should report an input error saying standard input was closed when the program started. Separately, when a large file's analysis succeeds but producing its outputs (report, JSON line, drawing) runs out of memory, the whole batch aborts. That one file should instead be refused as out of memory, with minimal outputs, and the remaining files should still be analysed.

Today analyseFile reads the bytes, either from descriptor 0 for "-" or from the named file, and runs the analysis inside a try block. That block turns failures into a Stop. After it, still in analyseFile, it fills the FileResult: ok, diagnostic, drawing, JSON, the moved run and the text output. None of this second stage is guarded. A std::bad_alloc raised while drawing or serialising a large run leaves analyseFile and probably ends the batch. For stdin, InputBytes::fromDescriptor(0, …) reads whatever descriptor 0 is. If the process started with it closed, that is probably the /dev/null placeholder that main.cpp opens close-on-exec, and reading it gives zero bytes, so the file looks empty.

For stdin I rely on that placeholder marking. When file is "-" and fcntl(0, F_GETFD) succeeds with FD_CLOEXEC set, I raise inputError with "closed when the program started" before reading. An ordinary inherited stdin normally lacks close-on-exec. A failing fcntl returns -1, which the "> 0" test excludes. I still need to confirm in main.cpp that the placeholder really sets the flag and that nothing else sets it on a real stdin. Otherwise a legitimate pipe could be rejected.

For memory, I move the whole output stage into a helper, writeOutputs, in the anonymous namespace. It is declared before analyseFile and defined after it, so analyseFile can call it inside a try. It takes run by reference because it moves the run into res.run. On std::bad_alloc I build a Stop with kStatusInputError and "out of memory" and reset res. I release run first so its memory comes back, and empty text by swapping in a fresh stream. When not in JSON mode I tell report about the stop. Then I call writeOutputs again with an empty RunResults, so the retry needs little memory. I could catch bad_alloc around each output separately, but one catch around the whole stage keeps the result consistent: the file is either fully reported or refused. It also reuses the same code path for both cases. The retry itself is not guarded. It only makes sense because the empty results are small.

Tests should pin down three things. First, running with stdin closed and "-" gives an input error with the "closed when the program started" detail, not an empty-file result. Second, stdin from a pipe or an empty file still works as before. Third, forcing bad_alloc during output, say through an allocation hook or a very large drawing, produces an "out of memory" diagnostic for that file while later files in the batch are still analysed and reported.